Recovery offers are matched to a document by comparing the path exactly as it was typed. A record made while editing "a.txt" in one folder is offered when an unrelated "a.txt" is opened from another folder. A record is also missed when the same file is opened by another spelling, such as absolute versus relative, a path with "..", or another hard-link name. Offers should follow the file itself. Old records that cannot be tied to the file with certainty must not be offered for the wrong file, and must not be lost either. The question should name the file unambiguously.

Today FindRecords locks each record folder, reads its summary and keeps it only when `summary->info.path` equals the path passed to OfferRecords, compared as a string. Records store only the path as the document named it. So the match depends on the spelling and on the working directory at the time. A relative "a.txt" recorded in one folder matches any "a.txt" anywhere. "/x/./a.txt" or "../docs/a.txt" never matches "/x/a.txt". ChangedOnDisk then checks `info.stamp` against the path stored inside that stamp, not against the file being loaded. Question prints the path as given, which for a relative name does not say which file it means.

The root fix is for a record to remember what its name resolved to when the document took it. The record format gains a resolved path and moves to magic version 2. Recovery gets a Named call, which OfferRecords makes at load time with `fs.Resolve(path)`. On the loading side I gather the given path, its resolved form and its current FileStamp into one Target, and pass that through FindRecords, ChangedOnDisk and Question instead of the bare optional path.

Matching becomes a three-way decision. If either side lacks a path, it matches only when both do, so new documents still find new-document records. Otherwise the key is the record's resolved path. For an old-form record with an absolute path, I resolve that path now, which is sound because it does not depend on the working directory. If the key equals the target's resolved path, it matches. A different file now sitting at that path still counts as the same place, and ChangedOnDisk reports it as changed. I considered matching purely by device and inode. That would lose records for files that editors replace on save, so identity is only a second route for hard links. It requires the record's stamp, the target's stamp and the file now at the key to share one identity, so a recycled inode elsewhere does not match by itself.

The hard case is an old record with a relative path. I cannot resolve it now, because the working directory it was made in is unknown. It matches only if StampProves, meaning the file at the target is unchanged against the record's stamp and hash. If the stamp cannot prove it but the spelling is the same, the record is probably another folder's file or its own file since edited. Offering it risks recovering the wrong content, and deleting it risks losing real work. So it goes aside into KeptFolder. The declined-record MoveAside already existed, so I generalise it to take a destination folder and name, and the declined path passes DeclinedFolder and DeclinedName itself. StampProves checks the target's path against the stored stamp and hash, so ChangedOnDisk can reuse it in place of UnchangedOnDisk on the stamp's own path.

Question uses ShownPath, which shows the resolved path when the given one is relative and can be resolved. Otherwise it shows what was typed. Alongside this, RemoveRecord now removes only the record's own files, and PurgeDeclined's comment should say so, since the declined folder may be shared with another user's runs. Resolve, RemoveOwnFolder and the info serialisation change in their own files, and the in-memory file system needs Resolve too.

A test should convert each info file of a fresh record back to having no resolved path, then load again from the documents folder. A record of an absolute path must still be offered even after the file on disk changes. A relative "a.txt" left unchanged must be offered with nothing kept aside. A relative "a.txt" changed in between must not be offered and must leave exactly one record in the kept folder. Older-form files on disk and a same-named file in another folder probably belong in a script-level test.